Scaled integer columns in FITS binary tables lose precision when read. A 16-bit or byte column with TSCAL and TZERO, such as a date stored in thousandths of a day from TZERO 2450868.5, is handed out as single-precision float. Dates come back wrong in the day fraction, both on direct reads and when the table is copied to FITS, binary or text tables. Scaled float columns in ASCII tables have the same problem. Every scaled column should read and copy exactly as CFITSIO's own doubles, in every type a get asks for.

Today `tbftyb` chooses the in-memory type for a scaled column by storage type alone. Storage type 3, which is how 16-bit I and byte B columns are held, becomes data type 6, a float, with length `2 * rep`. Storage types 4 and 6 become doubles. That float choice is fine when a float really holds every physical value, but it uses TSCAL and TZERO only to tell whether the column is scaled. With TZERO 2450868.5 and TSCAL 0.001, the physical values need about ten significant digits, and a float's 24-bit mantissa cannot carry them. On the ASCII side, `tbftya` gives E and F fields a float data type even when they are scaled, so they lose precision in the same way.

The cause is that "scaled" is treated as one case for short integers, when whether a float is enough depends on the actual scale and offset. A float is enough only when the step is unscaled (TSCAL exactly 1) and TZERO is a whole number, and when every stored value plus the offset fits in 24 bits. The common case this has to keep is the unsigned 16-bit column with TZERO 32768. It should stay a float, since its values run only up to about 65535. So I want a small predicate, `float_holds`, that takes tscal, tzero and the largest stored magnitude (32768 for I and B). It returns true only when tscal is 1, tzero is integral, and `|tzero| + most <= 16777216`. Anything that fails goes to data type 7 with length `4 * rep`, the same path 32-bit and float columns already take. Promoting every scaled short to double would be simpler. But it would change the type of unsigned-16 columns for no gain, and existing callers probably expect a float there. For ASCII E and F fields I treat any scaling as needing a double, matching what the binary side already does for scaled 1E.

Edge cases for the bound are worth pinning in the tform unit tests. TZERO 16744448 plus 32768 lands exactly on 2^24 and should stay float. TZERO 16744449 goes one past and should become a double. A fractional TZERO of 0.5 must also become a double. A repeated scaled byte column such as 2B with TSCAL 0.001 should come out as a double with length 8. An ASCII E15.7 with a date TZERO should be data type 7, and a scaled F8.3 should have length 4.

The foreign-file test here currently builds only one scaled float column. I'll generalise `make_scaled` to take a column form and a TSCAL, writing TSCAL1 only when it isn't 1. Then I'll run both the read test and the copy test over 1E, 1I and 1B. The integer cases store thousandths of a day, and CFITSIO rounds each written value to the nearest stored integer. That is fine, because the expectations come from `cfitsio_doubles` on the written file, not from `kOffsets` directly. A byte holds only 0..255 steps, so for 1B I divide the offsets by 4 to keep 0.9999 days within range.

The tests should pin several things for each form. The column's data type must be `TBL_TY_DOUBLE`. Double gets must equal CFITSIO's doubles exactly. Real gets must equal their float rounding, and text gets must match the double's text. For copies, the FITS output must read back identically under CFITSIO and pass verification. The binary-table copy must give the same doubles, and the STDOUT text copy must print the same text column.

Renaming the two tests to speak of scaled columns, and looping with a SCOPED_TRACE per form, keeps failures attributable. Each iteration opens and closes its own table and temp files, so no state leaks between forms. The copy paths probably pick up the new data type through the column descriptor. Still, the copy code deserves a quick look to confirm it doesn't assume float for short storage.